The extents tests set and compare the grid layout as bare numbers. Records get GridType = 2, cases carry a 1 or a 4, and the undefined-layout check loops over 0 and 7. Nobody reading a test can tell which layout a case covers without looking up what each number means, and a renumbering would quietly break the tests. I want every layout named in the tests, in the same words the library uses for it. The invalid value just past the last layout should also be written relative to that last layout and not as a literal. Nothing should behave differently.

Today the extents tests speak of layouts only as integers. RegularGrids sets r.GridType to 2. CellListsAndTheNarrowBox and ReadsStopAtTheRecordedSize use 1. The boundary-fitted tests use 3, FiniteElementNodes uses 4, and the GMT tests use 5, including the load check that compares kv.ncf(1).GridType with 5. The finite-volume fixture uses 6. RadianCoordinatesBecomeDegrees carries a gridType per case and branches on it three times: to pick the dimension names "lon", "cell" or "node", to check dLon and dLat only for regular grids, and to skip the radian fill for them. FailuresAndClosing loops over 0 and 7 to reach the "[SetHorizontalExtent] undefined GridType" error.

The meanings live with GridType itself, and the header now names them right above the IKelvad class: none, cells, regular, boundary-fitted, finite-element mesh, GMT and finite-volume mesh, numbered 0 through 6. The code that reads positions already tests r.GridType against kGridGmt when it decides whether coordinates are stored. The tests are the place still left on raw numbers. They should use those same names, so that a reader sees "regular grid" where they now see 2.

I could write a local enum or alias in the test file. That would give a second set of names that can drift from the library's. Using the shared constants keeps one definition. Because the constants are Long, the same type as GridType, the assignments, EXPECT_EQ comparisons and the initializer for the case struct's gridType field all keep their types. No casts or conversions enter, and the values stay exactly what they were. Every test should therefore behave the same as before.

The error loop needs some thought. Writing {kGridNone, kGridFvMesh + 1} keeps the value 0 and the value 7. It also says why each was chosen: 0 means no layout, and kGridFvMesh + 1 is the first value past the last known layout. That holds only while the finite-volume mesh is the last layout, and the header comments list it last. If a layout is ever added, the expression still points just past the old last one, which may then be valid. Anyone adding a layout has to revisit this loop, and the header probably deserves a note about that later. The coordinate-array tests should get the same treatment for their unknown-layout loop, keeping the -1 beside it. The other test files that compare GridType with a number, such as the sample-recognition checks and the fill tests, should switch to the names too, so the whole suite reads one way.

The nested ternary that picks lonDim gets longer with the names spelled out, so I'll split it over three lines and align it. It still maps regular to "lon", cells to "cell", and anything else to "node". latDim remains "lat" only for regular grids and otherwise equals lonDim. The third radian case moves from 4 to kGridFeMesh and so still gets "node".

I'm not writing new tests here, since the assertions already check what matters. What should stay pinned down is this: each named layout drives the same extent, spacing and cache results as its old number did, the GMT load still records GMT, and both none and the value past the last layout still give "[SetHorizontalExtent] undefined GridType". Running the suite unchanged in outcome is the check that the names carry the old values.